The outpatient reimbursement voucher screen handles Enter in its number and name search boxes and an empty quantity differently from the inpatient screen. Both should behave the same, so clerks get one keyboard flow and an empty quantity never adds a line.

Today TfrmMzbx::enterInHeader sends Enter on m_number to the m_searchNumber button and Enter on m_searchName to m_searchByName. TfrmZybx runs the searches directly. TfrmMzbx also passes a different middle boolean to the shared setup, probably emptyQuantityIgnored, which VoucherScreen::addLine reads. As I make the empty-quantity rule unconditional in addLine (outside the New state), that flag becomes meaningless, so I drop it from the setup list here and in TfrmZybx.

Once the shared screen owns the behaviour, the special cases for the number and name boxes in this override go away. Only hospital moves to the date, and anything else returns false so the common handling runs. I still need to check that VoucherScreen really covers Enter on those two boxes. A test should check three things: Enter on hospital focuses m_date, Enter on the search boxes still triggers a search, and an empty quantity adds no line.